When no sound server is running, the program floods stderr. Qt's audio backend complains when it cannot connect, and it tries again every 30 seconds for every sound effect that was created, so each pooled shot sound adds its own repeated complaint. Users and logs get spam and nothing useful. What I want is this: without a sound server, the sound pools create no effects, the backend's complaint reaches the log only once, and the event log says once, in plain words, that shot sounds stay silent until a server is running.

Today MultiSoundEffect builds a pool of QSoundEffect objects as its children, five per sound in the test setup, and there are several sounds. Each QSoundEffect holds its own connection to Qt's audio backend. When the server is missing, the backend retries every 30 seconds per effect and logs a message starting with "PulseAudioService:" each time. So the noise grows with the number of effects and never stops. The cause is building the effects before knowing whether a server can be reached.

My plan is to find out once, when the first sound is set up, whether a sound server answers. If none does, no pool creates any QSoundEffect, and the event hook reports a single notice through the event handler: "No sound server is available: shot sounds stay silent until one is running." The other option is to filter the backend's messages in a message handler. That would only hide the symptom. The retry timers would keep running, and the real message would be lost for anyone who needs it. Letting the first complaint through keeps that one diagnostic. The result has to be shared across all pools so the notice appears once and not once per MultiSoundEffect. play() on a pool with no effects must simply do nothing.

The unit test points PULSE_SERVER at a unix socket path that cannot exist, so no machine can reach it. It installs a message handler that counts backend complaints and an event handler that captures the event notices. It builds two pools, plays one, and waits 300 ms. Then it checks that neither pool has any QSoundEffect child, that exactly one complaint was logged, and that exactly the one notice arrived. Alongside it, a program-level test runs the binary for 35 seconds with the same PULSE_SERVER, past the 30-second retry. It checks that stderr stays empty or holds at most two lines.